Analyze pair naming picks the wrong partner file in two cases. A '.' in a folder name is taken as the file's extension, so an input "d.x/s" looks for its header at "d.hdr". And the partner's extension is always lower case, so "BRAIN.HDR" pairs with "BRAIN.hdr" or "BRAIN.img", which may belong to another pair. Each image should pair only with its own header, in the folder and letter case of the name given.

Today every name rule treats the text from the last '.' as the extension, wherever that dot is. So hasExtension("data.d/out", ".d/out") is true, and headername turns "data.d/out" into "data.hdr". A file without extension inside a dotted folder then reads a header beside that folder, which can have another voxel size. Separately, headername always appends lower-case ".hdr" and analyzeImageName always writes lower-case ".img". "BRAIN.HDR" therefore resolves to "BRAIN.hdr", and writing "a.IMG.GZ" produces "a.hdr". On a case-sensitive disk that header is missing or belongs to a user's other pair.

I'll have the extension count only when its dot comes after the last '/'. I'll also give the partner's extension the letter case of the name's own extension, letter by letter, so "IMG" gives "HDR", "Img" gives "Hdr" and "img" gives "hdr". I won't fall back to a case-insensitive search for an existing partner, because that is exactly how a pair borrows another pair's file. The header comments for gzStrip, hasExtension, headername and analyzeImageName need to describe these rules. Tests should pin down several things. hasExtension rejects folder dots. headername gives "data.d/out.hdr" and keeps the case. A query of BRAIN.HDR fails until BRAIN.IMG exists. "d.x/s" does not take "d.hdr". Writing m.IMG or m.Img leaves a neighbouring m.img/m.hdr untouched.